Today a user's entries can only be reached by the user. Nobody else can view them, and the user has no way to follow their own entries from a feed reader. Users want to be able to show their non-private entries to everyone at an album address, under a name they pick. The name should default to their user name and must never collide with another user's name or album. Users also want a private feed of all their entries, named by a secret that can be replaced. Private entries must never appear anywhere public.

The store's public interface covers users, devices, folders and entries. Every entry query is scoped to the owning user, and nothing answers the question "what may anyone see". The schema version is 2. A new table is needed for a user's sharing state: whether sharing is on, the album name and the feed secret. Adding that table means bumping kSchemaVersion to 3, so that Migrate runs a version-3 step on older databases. A newer database is still refused.

I'm adding a small Sharing struct to the header rather than loose tuples. Sharing defaults to off, the album is empty until sharing is first turned on, and the feed secret is empty until first shown. SharingOf returns that default struct for a user with no row. SetSharing takes an album name, and an empty name keeps the current one, falling back to the user's name the first time. It throws StoreError when the name belongs to another user's album, or to another user's name, since that name is their album to be. The name travels in an address, so its form is checked before it is saved. SharedAlbum deliberately treats an unknown name and an unshared album the same way, so that callers cannot tell which it was.

For readers I'm adding PublicEntries, FindPublicEntry and PublicFolders. They only ever read public rows, and a withPicture flag serves the picture wall. New indexes cover the newest-first, per-folder and picture-only orders. FeedSecret, ReplaceFeedSecret and FeedOwner complete the private feed, and a replaced secret must then find no one. Tests should pin down several cases: a migration from version 2; a name clash with another user's album or name; the empty-album default; an unshared album resolving to nothing; a private entry never returned by any public call; and an old secret failing after it is replaced.